The typed values behind script form fields, the nine built-in types, are never set up at startup or torn down at shutdown. Code that relies on them can find them uninitialized. They should be brought up in order with the other units and released cleanly.

Startup and shutdown here run through the kUnits table. Each entry pairs an init function with a done function, for example {InitNets, NoDone} and {InitDlgs, DoneDlgs}, and gStarted probably tracks how far startup got so teardown can unwind. The typed form-field values have no entry in that table, so nothing initializes the built-in types. The fix is to include desktop/nyTypes.h and append {InitTypes, DoneTypes} after the dialogs entry. That keeps it in the same table-driven lifecycle rather than calling it ad hoc from the desktop's Qt start.

Placing it last means it starts after dialogs. If the done functions run in reverse, it is also torn down first. I still need to check whether InitTypes depends on anything earlier, and whether the dialogs need the types during their own init. If they do, the entry should move above InitDlgs. The header also has to actually declare InitTypes and DoneTypes with the signature the table expects. A test should confirm that all nine types are registered after startup and released after shutdown, including when startup fails partway through.